Callers who hold their samples as doubles can only pass them to the estimator as floats today. Rounding loses precision even when they ask for a double-precision run. A signal made of a large mean plus a small tone is the clearest case: beside a mean of 1e6 a float's step is 1/16, so a tone of amplitude 0.01 disappears before the estimator ever sees it. We want to be able to hand real or complex samples over in double precision. A double-precision run should use them unrounded. A single-precision run should behave exactly as if it had been given the floats those doubles round to.

In spectrum_est, in-memory samples arrive through SampleSource as float or cplx pointers. They are copied into y_array or signal_amp, prepared, and in a double-precision run estimateInDouble widens signal element by element. The precision the caller had is gone before the widening happens. The public estimate overloads take floats, so there is no path for doubles at all. I'll add realWide and complexWide to SampleSource and public estimate overloads that take spans of double and complex<double>. The single-precision path stays as it is apart from the copy: y_array and signal_amp take the double values cast to float, which is what the caller would have passed anyway.

For the double path I don't want to change how the single-precision preparation works, and I don't want to thread doubles through y_array. Instead estimateInDouble gets an optional dcplx pointer, given, and fills x from it when it is non-null, otherwise from signal as before. The RMLE branch currently reads signal[i].real(); it must read x instead, or RMLE would quietly drop back to floats. The doubles do have to match the bad-point rule the float copy follows. I'll make a local helper that zeroes any sample whose real part, imaginary part or modulus exceeds 1e10, or is NaN, so it fails the comparison. It returns an empty vector when no wide samples were given or the data came from a file, and then nullptr is passed. This assumes the float preparation uses the same 1e10 threshold. I should check that, and whether it does anything else to the samples (mean removal, windowing) that the double copy would skip.

A test should use 512 samples of 1e6 + 0.01·cos at bin 100 with the periodogram in double precision. The PSD at the tone's bin should match a long-double direct transform to within 0.01 dB, and the floor elsewhere should sit far below the line. The rounded floats should lose the line. In single precision, the double input should give exactly the PSD of its float rounding.